The Izzo Lambert solver's source comments point readers to "spec Part 2.1" for the meaning of the numbered steps and for background. A reader without that spec cannot follow them. The comments should explain themselves, so the code reads on its own.

The solver file opens by saying that its step numbers are those of the spec's algorithm for lambert_izzo_single_impl. Inline comments such as "6. Non-dimensional time of flight" and the note in izzo_setup that "step 11" uses it1 and it2 only as unit vectors lean on that outside list. Without the spec, "step 11" means nothing. The header, record type, tests, benchmark and the x_to_tof declaration also cite "spec Part 2.1" only as a pointer. There, dropping it loses nothing, because the header already cites Izzo 2015.

I am keeping the step numbers, since they are useful, and replacing the spec pointer with the twelve step names listed in the file header. The names run from checks and geometry through velocity reconstruction, the re-entry check and the record. I will also name step 11 inline as the velocity reconstruction. Renumbering every comment would be more churn for no gain. The header list has to match the numbered comments already in the body, so I still need to check all twelve. In the Python result-class helper, the "spec" that must outlive the type is really the PyType_Spec, so I am renaming the variable to type_spec to avoid confusion. Nothing changes in behaviour.